Two parser test files each carry their own identical copy of a helper that runs a test body on a thread with a small stack, which deep-nesting tests use to catch unbounded recursion. The copies can drift apart. There should be one shared helper that both files use.

Today the calls test file (the one covering callee names) and the symbol parser test file each define a template `run_with_small_stack`, and each includes pthread.h directly for it. The helper sets a pthread attribute stack size of 256 * 1024, creates a thread whose trampoline casts the argument back to `F*` and invokes it, joins, and destroys the attribute. The symbol test's copy has a comment saying why: unbounded recursion then shows up as a crash. The calls copy has no comment. Keeping two identical templates in anonymous namespaces works, but any fix to one, such as the stack size or error handling, would have to be repeated in the other.

My plan is to move the helper into a shared test header, small_stack.hpp, and include it from both files in place of pthread.h. It needs to be reachable from both test translation units, so the test target's include path probably needs a check. I keep the behaviour exactly the same. The header should be the only place that includes pthread.h, and it should keep the explanatory comment. Existing deep-nesting tests, such as DeeplyNestedTextDoesNotExhaustTheStack and the deeply nested calls test, should compile and pass unchanged.